Every effect in the show has to re-implement the same initialisation bookkeeping. It must return early when it is already initialised, set the flag only on success, and skip deinit when it is not initialised. Each effect gets this slightly differently, and an effect with no tables still has to write an empty load(). The contract should be enforced in one place, so effects describe only what they acquire and free and cannot get the flag handling wrong.

Today Effect declares load(), init() and deinit() as pure virtuals. The header comment spells out a contract: init() returns true at once when `initialised` is set and sets the flag on success. deinit() does nothing when the flag is clear. Every subclass has to honour that by hand. render() already relies on it, calling init() when the flag is clear and skipping draw() on failure. So an effect that forgets to set or clear the flag, or double-frees on a second deinit(), breaks re-initialisation after deinit.

I'll make init() and deinit() non-virtual in the base. They own the flag and delegate to protected virtual hooks acquire() and release(), which default to succeeding and doing nothing. load() becomes virtual with a default that returns true. The template-method split is better than leaving init() virtual with a helper, because a subclass could still override init() and bypass the guard. Because acquire() runs only while the flag is clear and release() only after it was set, subclasses no longer test it. In deinit() I clear the flag before release(), so a release path that re-enters sees the effect as already torn down.

Every existing effect has to move its init body into acquire() and its deinit body into release(), drop the flag handling, and delete trivial load() overrides. Any caller that went through a subclass's init() still works. Tests should pin down several things. A second init() does not call acquire() again. A failed acquire() leaves the flag clear, so render() retries. deinit() on an uninitialised effect does not call release(). render() after deinit acquires again.